After right-clicking agents onto or off the battlefield, redeploying, opening the agent parameters dialog, saving, or leaving a GA/landscape batch handles those hand edits inconsistently. Removed agents linger in the squad counts, and placed agents aren't tracked at all. A redeploy should rebuild the forces exactly as a save of the edited scenario would read back.

Today CForce only carries HandRemoved per squad, and the one consumer I see, the whole-file writer, clamps each entry to the squad's size itself and subtracts from num_per_squad and NumAgents in its own loop. Nothing records agents a right click placed, which stand in the last slots with the placement's values. The dialog shows the raw num_per_squad as if the dead removed agents still belonged to the scenario. A file read or a batch put-back leaves stale counts that no longer describe the force.

I'll add a HandPlaced counter to CForce and pull the clamp-and-subtract logic into members: HandEdited, HandRemovedFrom (clamped to 0..size and to a valid squad), HandRemovedCount, DropHandRemoved and ForgetHandEdits. The writer, dialog and document then share one definition instead of copies. InitializeForces and a rebuild path need to drop the removed agents, except when deployment is by hand placement. The batch put-back and scenario reads need to forget the edits. A test should pin that a save after removals, and a redeploy, give the same counts. It should also pin that an over-large HandRemoved is clamped.